When a chart document is reached through an HTTP redirect and the final address then fails (for example with a 404), the chart window does not show the Japanese error page. It does show it when the same failure happens without a redirect. A redirected load that ends in failure should be reported the same way, and a test should cover this case.

The loading handler checks only info.url() against m_requested and ignores any failure whose URL differs. After a redirect, info.url() is the redirect target, so a 404 there falls through and the Japanese failure page never appears. The fix is to also accept the failure when requestedUrl() still equals m_requested, meaning the load is still ours even though it ended elsewhere. I prefer this to tracking every redirect hop, because the page already knows what it originally asked for. The earlier guards on LoadFailedStatus and an empty m_requested stay as they are.

To test it, the document server needs a way to redirect. Any path under "/moved/" gets a 302 with a Location header pointing to the same path without that prefix. In failedDocumentShowsJapanesePage I add a "moved, then not found" row. It points the jma host at baseUrl plus "/moved/jma" and marks the ASAS path as missing. The test should confirm that the page names HTTP 404 after the redirect.